In the refused-requests test, the initializer for the `refused` array packs several cases onto each line. This makes the cases hard to scan and clashes with the project's formatter. The array should be laid out one case per line, and the test's behaviour should stay exactly the same.

The test builds a local array `refused` of structs holding a `VXBoundingBox`, a width and a height. It feeds each case to `requests.enqueue` and expects 0 back. There are six cases: zero width, negative height, width 2049, height 2049, and two degenerate boxes with either zero width or zero height. Right now they sit on two lines of three. That is cramped, and the nested brace initializers for the boxes are hard to tell apart from the width and height fields. It probably also isn't what the formatter produces, so any later edit would churn these lines.

I'm only reflowing the initializer to one case per line. The values, their order and the loop that checks each one stay unchanged, so the test pins down exactly what it did before. No other code depends on how these lines are laid out, and nothing else needs to change here.